Listing a large directory tree is slower than it needs to be. Every path line builds a record, a converted string copy and a separate write. Output should stay the same in both plain and JSON form, including paths with odd surrogates, but should cost less per path.

Today the header offers `ShellPath`, which copies the `CString`, replaces backslashes, converts to UTF-8 and returns a fresh `std::string`. The file-listing command calls it for every entry and wraps the result in a `Record` before `Emit`. On a big tree that means several allocations and a stream write per line. I want to declare `AppendShellPath`, which converts straight into a caller-owned buffer: '\' becomes '/', UTF-16 pairs combine, and an unpaired surrogate becomes U+FFFD. That lets the listing reuse one buffer and flush in chunks. I am adding a new function rather than changing `ShellPath` because other callers still want a returned string.

While in this header I also replace the C-style cast in `Record::Add(int)` with `static_cast`. The tests should show that the listing output matches what `ShellPath` plus `Emit` produced before, in both plain and JSON modes. They should also cover a lone high or low surrogate and a valid pair.